The plug-in entry point always builds the full viewer editor, so tests that only exercise the dispatcher, programs or the model still drag in the windowed GL editor. Each caller should be able to say which editor an instance gets, so these tests stay light and the editor tests still get the real one.

Today vstMain takes only the host callback and decides for itself which editor the plug-in object owns. That couples every test that creates an instance to the real viewer editor. The out-of-memory test shows the coupling most clearly: it counts allocations and expects the second one to be the editor. Once vstMain also takes an editor factory, every call site has to pass one. In this editor-window test file, SetUp and the two tests that open a second instance pass createViewerEditor, because they open, draw and close real windows. The dispatcher, render and out-of-memory tests can pass a plain test editor instead.

The nullptr-callback and version-zero cases must still return nullptr whatever factory is passed. The out-of-memory tests have to keep pinning that an editor which cannot be built makes this load and every later one fail. Other callers of vstMain, such as the exported host entry, probably need updating too and still need a look.